The test sources are not laid out the way the project's formatter lays them out. Include order is wrong in some places, line wrapping differs in others, and data rows and compare calls are broken up by hand. Every formatting check or editor save therefore produces noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The formatter wants a few things in this test file. The "sentence of a million characters made of words" data row is written as one hand-wrapped continuation line. The formatter instead puts "brisk" on its own line and moves "quick" down to join the repeated-string argument. The "word of 100,000 characters" row is wrapped before its first argument. The formatter keeps that argument on the newRow line and aligns the trailing "A brisk walk." beneath the stream operators.

The QCOMPARE on h.speech->Calls() splits the QStringList across three lines. The formatter breaks after the first argument and keeps "StopSpeaking" and the "Speak:" concatenation through Text1 together, continuing the comma and Text2 on the following line. The related files need the same treatment: include order where store/StoreError.h or support/Twips.h is out of order, collapsed short functions and if/else bodies, and rewrapped newRow rows.

This is whitespace only. The tokens, the data values and the order of the expected calls stay exactly as they are. No test needs adding. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.